A network game played against the host's computer often never reaches an end. A town's soldiers take no wound from warriors, and their counter-attack wounds nobody, so a siege drags on for dozens of battles. With 12 action points, a computer group that keeps 10 back for its attack moves a step a turn or not at all. Once the computer takes a town, it never goes after the units the other party still has in the field. The game should end within a few dozen turns however the human plays, the campaign's numbers should stay as they are, and the computer should still defend its own town.

Today the network scenario uses the campaign's units unchanged. A town soldier's defence is raised by the town until a warrior's blow does nothing, and its counter-attack is too weak to wound. A computer group walking under a city task keeps 10 of its 12 action points back for the attack, so it barely moves. `GiveNetworkPlans` collects every unit in every group the party owns into one army. It gives that army a march to the foe town's gate at priority 60, then an unstaffed siege task at 50, and holds the garrison at home at 40. It finds those groups by scanning `MapObjects`. There is nothing after the siege: a city task never ends, so a party that takes the town sits in it even while the other side's army lives on.

I want to change the numbers only in the network game and leave the campaign's unit definitions alone. I plan to keep the warrior and caster groups the scenario builder creates in arrays indexed by party, and retune those units and the towns' soldiers directly. Warriors and casters walk 8 points further. Warriors who are not heroes strike 4 harder. Each town's defender slots and recruits stand at a defence of 10 and get double counter-attack, so battles at a town wound on both sides. Each change goes to `Base`, followed by `Base.Recalc()` and `RecalcEffective(true)`, so the derived values follow. A small helper taking a callback keeps that sequence in one place. Slots can be empty, so every unit needs a null check.

The march must hold only the warriors. It ends when any of its units reaches the gate, and the caster walks just as far. If she got there first she would end the march for the warriors, and she is no match for a town soldier. So she gets a follow task on the warriors' leader at 55, plus an army of her own so she is never pulled into a march if the leader falls. I take the army from the warriors group itself rather than from the `MapObjects` scan.

For the time after the siege, each party gets hunt tasks at 100 on every unit of the other party's warriors and caster. The siege moves to 110. The comment says that at 75 or more a task gives up no attack, and the computer wakes every attack on a hostile unit on each pass. Because of that, the hunts cannot simply wait for the town to be staffed; they have to rank below the siege. A turn-start conversation, limited to that party's mask, checks with `GETCONTROLLER` whether the foe town now belongs to the party. If it does, it deletes the siege task and deactivates itself, which frees the town's holders for the hunts.

`DELETETASK` finds a task by ID in the first player that holds it, so the two parties' IDs must not overlap. I set each opponent's `NextID` to party × 10000 before `GiveUnitsToOpponents`, and I keep the ID that `AddTask` returns for the siege. The builder has to call the retuning after the groups exist and pass the arrays on to `GiveNetworkPlans`.

A test should start the game with one party human and the rest computer, and let chosen groups of the human fight only for its first turns before just ending turns. It should require the game to end within a bound, 45 turns in the new case, except where the computer has nothing left in the field to take the human's town. The test helper probably needs a group filter and a way to lead units out of a retaken town, because a group that takes back its own town ends up inside it.